When a page opened for a snapshot calls alert() or confirm(), the hidden browser that captures pages waits for an answer nobody can give, since the browser is off screen. The page then never finishes the way the capture needs, and the photo can't be taken properly. Pages with such dialogs should still be captured: the alert dismissed, the question answered no, and the page painted as it runs on.

The capture browser, WebBrowser1 in mainDesign, sits far off screen at -20000, and the small WebGet browser on frmWeb is not meant to be looked at either. When a script there raises an alert, confirm or print, WebKit probably shows a dialog nobody sees, and the script stays blocked on it. I'll give ControlDesign a flag for browsers nobody sees and set it on both. For such browsers, GtkBrowser connects "script-dialog" to a handler that returns TRUE so nothing is shown. It answers confirm with no, and answers before-unload with yes so navigation away is still allowed. It also swallows "print". I'm not changing what visible browsers do, because there the dialogs reach a user who can answer them. Prompts are left unanswered in the handler, so they presumably get their default. WebGet should also stop taking focus, like the capture browser.

The test loads a 2000px-tall page whose script alerts and then colours a div from the confirm result. It waits for captureBrowserPages to rise, takes the photo and checks there are no warnings. It then saves the bitmap and checks the height is 2000 and that a pixel near the bottom is green, which proves confirm came back false and the script went on.